Loading pictures takes longer than it should. A small picture spends more time on finding out which format it is in than on decoding. A large photograph spends much of its time having its memory handed over page by page as the decoder and the colour conversion first write to it. I want pictures to load noticeably faster on typical machines with more than one core. Nothing else should change: a file with the wrong extension still loads, errors are reported the same way, and very large pictures must not need more memory than they do today.

Today `LoadPicture` builds a `QImageReader` on the file and lets Qt work out the format from the content. Qt does that by asking each image plugin in turn, and loading every plugin to ask costs more than decoding a small picture. A common signature (JPEG, BMP, PNG or GIF) can be read from the first bytes, which the loader already peeks at for the BMP size fallback. So I read the head once, pass the named format to the reader, and turn off auto-detection only when a signature matched. An empty match keeps today's probing, so a file with an odd extension or an unusual format still loads from its content. The same head then feeds `BmpDeclaredSize` instead of a second `file.Start(64)`. This depends on `Start` leaving the reader's position alone, as it presumably does now in the fallback, but I should confirm it.

For the common case of RGB32 pictures at their stored orientation, the decoder now writes into a freshly resized `std::vector`. Every page is faulted in one at a time as the decoder first touches it. I can move that cost off the critical path by using a second core. Up to 512 MiB of pixels, I let the `QImage` own its buffer and start a `std::jthread` that prefaults that buffer and makes the box's buffer through a new huge-page-backed `NewPixelBuffer`. The decoder runs meanwhile. Afterwards a single `ColourValuesInto` pass converts into the prepared buffer. Above the limit, two buffers would double peak memory, so large pictures keep decoding in place, now into a `NewPixelBuffer`.

The obvious alternative is to prefault the one shared buffer while decoding into it. But in-place conversion still has to walk everything afterwards. The two-buffer path overlaps allocation with decoding, and the copy is needed anyway for conversion.

The thread needs care at its edges. If starting it throws `std::system_error`, I skip it. `pixels` then stays empty, the size check fails, and the existing `ColourValuesOf` path runs. A failure inside the worker, such as `bad_alloc`, is captured as an `exception_ptr` and rethrown from `Finish`, which runs only after decoding succeeds. When decoding throws first, the `jthread` destructor joins. Declaring the worker last makes it go before `failure_`, so the worker never writes to a destroyed member. If `QImage` fails to allocate, I start nothing and let `read` allocate as it would. The in-place path keeps the existing check: it compares `constBits()` with the pointer handed to the decoder, in case the decoder reallocated. The two-buffer path copies only when `pixels.size()` equals the decoded width times height, so a decoder that returns another size falls back to a fresh conversion.

Around this, the header holding the size helper becomes a general "what the first bytes tell" header. It gains `FormatFromSignature`, and its includes move to the new name. The colour header gains `NewPixelBuffer`, `Prefault` and `ColourValuesInto`, with `ColourValuesOf` keeping its meaning. `ColourValueOf` can become a byte swap shifted right by eight, which gives the same bits. Every other place that includes the old header name probably needs updating.

Tests should pin down several things:
- `FormatFromSignature` returns the right name for each signature and empty for anything else.
- A PNG named `.jpg`, and a format with no matched signature, still load.
- The two-buffer path and the conversion of the same image agree pixel for pixel.
- A truncated or corrupt RGB32 file still reports its error and returns without hanging on the worker.
- The byte-swap `ColourValueOf` matches the old masks on a few values, including nonzero alpha.